User-facing text in the native Python extension is scattered as string literals through the source files. The text covers argument-binding error messages, conversion errors, docstrings, the module doc, import errors and fault texts. Each file writes its own wording, so the same phrase (the "PyString" conversion target, for example) is repeated. Nobody can review or adjust the wording, or check it against the behaviour it mirrors, without hunting through every file. I want all of these messages and docs kept in one place so they can be audited and changed consistently, with exactly the same text Python users see today.

In the argument-handling file, the helpers build every TypeError message inline with PyUnicode_FromFormat and a literal format string. These helpers are check_positional_count, bind_keyword, check_all_bound, argument_error and conversion_error. utf8_argument_slow passes the literal "PyString" as the conversion target. There is also a file-local constant, kUnknownTypeName, which qualified_type_name uses when it cannot read a type's qualified name. The module-setup file and the CKM matrix class file do the same thing with their own literals and local constants. These include kOtherInterpreter, kAppendFailed, the module doc, method docstrings, the "No constructor defined for %U" text and the unwrap fault prefix.

The problem is not behaviour but organisation. The wording is spread across translation units, and some of it is duplicated: "PyString" appears both here and in add_function. Reviewing the messages as a set, or keeping them consistent, means reading every file. I want a single header of named constants, which I'll call texts, for every file to include. Each call site then refers to a name instead of carrying its own copy of the string.

The code suggests a few other ways to do this, and I'm not taking them. I could keep each file's constants but move them to the top of the file, the way kUnknownTypeName already sits. That still leaves duplicates across files. I could also wrap the message construction in helper functions. That would change call structure for no gain, and the PyUnicode_FromFormat calls with their variadic arguments read fine as they are. Plain constexpr const char* constants are the least intrusive option: every use site keeps its exact shape and only swaps the literal for a name.

The edge cases are the format strings themselves. Each constant has to keep exactly the same conversion specifiers in the same order, because PyUnicode_FromFormat is not type-checked against its arguments. kTooManyPositional must keep %s, %zu, %zd, %s. kMissingArguments must keep %s, %zu, %s, %s. kArgumentError must keep the %S that embeds the original exception. For the unexpected keyword there are two variants. The %U one is for real str keywords and copies the text as-is. The %S one is for non-str keywords and may call __str__. The comment explaining that choice stays at the call site, and the ternary still picks between the two constants. The docstrings for from_topology, is_unitary and jarlskog carry the "--" signature separator that produces __text_signature__, so those must be moved byte for byte. In allocation_fault, assigning the constant to a std::string still copies it, and the unrenderable-error fallback is still a const char* assigned to utf8.

Other files need the same treatment. The module file drops its local constants and uses the shared texts for the module doc, the list and string conversion targets, the append fault and the subinterpreter ImportError. The class file uses it for the constructor message, the unwrap prefix, the method docs and the class doc. Each of them includes texts.hpp. Probably other bindings carry inline literals too, and I should grep for remaining ones.

Tests should pin down exact message text, since that is the whole contract here. I'd cover too many positional arguments, with both "was" and "were"; an unexpected keyword; multiple values for one argument; missing arguments, singular and plural; the "argument 'x': ..." wrapping of a conversion failure to PyString; calling PyCKMMatrix() directly; and inspect.signature and __doc__ of the three methods and the module.